During a calibration point, once sampling ends the run asks the meter for the averages over the averaging interval. If that answer is lost on the line, the run waits forever in that stage and never finishes or reports anything. The run should instead take the point again when no answer arrives in time. If that keeps failing after a few tries, it should pause with a clear message that the meter did not answer the averages read, so the operator can act.

Today, when the sample frame is written in onFrameWritten, I stop sampleTimer, move to Stage::AvgRead, clear averagesWritten and send SendReadData for the averages block. From then on only onRegistersTaken can move things forward, and only when the registers covering AveragesAddr/AveragesCount arrive. If the reply is dropped, nothing else fires and the run stalls. A watchdog is needed. Rather than add another timer, I reuse settleTimer, which is idle in AvgRead. I start it with TCalibrationReader::DefaultAnswerTimeoutMs, but only if send reports success and the stage is still AvgRead. A failed or reentrant send may already have moved the run on, and arming the timer then would fire it into the wrong stage.

In settleTimedOut I handle AvgRead first, before the existing check that returns early for anything other than SetFlow or Settle. While attempts is below 2 it increments attempts and calls startPoint to retake the whole point, since stale averages can't be trusted. After that it enters the paused state via enterPaused with a message saying the meter didn't answer the averages read. When the averages do arrive, onRegistersTaken stops settleTimer first so a late timeout can't restart a point that is already done. I still need to check how attempts is reset between points, because it probably serves the set-flow retries too. A test should drop the averages reply once and see the point retaken and the run complete. It should also drop it every time and see the pause with that message, not a hang.